The writer options of a run (-gblk, -dvo, -type, -bibo, -mlw, -mhs, -cmpr) are pushed into the file layer's process-wide state when an image file is opened, and compression is swapped in and back out around every write. One run's settings therefore stay behind and leak into whatever opens or writes files next in the same process, including other runs. Each run's writer settings should reach only the files that run opens and writes. The file layer's process defaults should stay untouched, so that runs in one process do not affect each other.

Today `open_image_file` takes a `WriterSettings` and first calls `apply_writer_settings`. That sets the general block, value offset, data type, BSL byte order, maximum line width and minimum header size through the vif setters. It then calls `reopen_image_file`. That looks for a stream already open under the full name with `vif_search_stream`, and only if there is none calls `vif_open_data_file`, which gets no settings at all. `write_image` saves the current compression, sets the run's compression, writes, and restores it. So the run's options live in global state. That state persists after the run and is never reset, except for compression.

The file layer now accepts a settings value on `vif_open_data_file` and `vif_write_data`. So I want to pass the run's `VifSettings` straight through instead of setting globals. I'll move the search-then-open body of `reopen_image_file` into a local helper that takes the writer settings and hands them to `vif_open_data_file`. `open_image_file` calls that helper and drops the `apply_writer_settings` call entirely. `reopen_image_file` keeps its signature and delegates with `vif_default_settings()`. I prefer this to keeping a save-and-restore wrapper around every setter, the way compression was handled. Restoring many globals on every path is fragile, and it still leaves the state shared while the open is under way.

There are edge cases. When the search finds a stream this caller already opened, it is reused as is, and the writer settings passed now do not apply to it. The status handling stays the same: `Success` on a found or opened stream, the vif status otherwise, and -1 as the stream on failure. Errors from both calls still go through `record_vif_error`. There is a behavioural shift for callers of `reopen_image_file`. They used to open with whatever a previous `apply_writer_settings` had left in place, and now they get the layer's defaults. Those callers probably need a look to confirm that defaults are what they want.

Elsewhere, the header has to change `open_image_file` and `write_image` to take `VifSettings`. It also has to drop `WriterSettings`, `InterpolationSettings` and `apply_writer_settings`. `run_settings` has to start from `vif_default_settings()` and fill in the new field names. `write_image` passes `writer` into `vif_write_data`. A test should open and write with non-default -dvo, -type and -cmpr in one run. It should then check that a second run in the same process, without those options, writes with the defaults. It should also check that the vif process defaults are unchanged after a run.